Building task and status records as dicts, and rounding their float fields, is a hot path in the native worker-pool code. Today every to_dict call grows a fresh empty dict one key at a time, and every rounded field goes through a full call to the `round` global even when it is just the builtin applied to a plain float. I want these paths cheaper. The output must not change at all: the same values bit for bit, including halfway cases and signed zeros, the same key order, the same error lines, and any replaced `round` still honoured.

Right now `rounded` reads the attribute and always calls `state().round` with the value and the digits. That is a Python-level call for every rounded field of every record. `build_dict` starts from `PyDict_New()` and inserts each entry in turn, so the dict resizes as it grows, and both `task_to_dict` and `status_to_dict` pay that on every call. Neither does anything wrong. They are just slower than they need to be for the common case.

For rounding, I can only skip the call when the result is provably identical. So I gate it three ways: the value must be an exact float, the digits an exact int, and the `round` fetched at load must really be the builtin. That last check is `round_is_builtin`. It looks for a C function named "round" whose owner is the module named "builtins". It is computed once and cached, which is fine because `state().round` is fetched once at load. If anything else was installed there, I keep calling it.

The arithmetic has to reproduce what `float.__round__` does. That method rounds the exact binary value of x to `digits` places, halves to even, and then takes the nearest double. Multiplying x by 10**digits rounds, so I recover the lost part with `fma`, which gives x·scale == p + e exactly. Then I round p with `nearbyint`, and use e against the exact distances 0.5 − r and −0.5 − r to decide whether the true value lies past the half. Exact halves go to the even neighbour. Dividing the integer k by an exactly representable power of ten then rounds once, which matches the builtin.

That argument needs some bounds, and I return false outside them so the builtin is called. Digits must be 0 through 22, the powers of ten that are exact doubles. x must be finite, and |p| must be below 2**52. The rounding mode must be to-nearest, since every step assumes it. Negative digits within the range of an int, and ints that overflow a long, go to the builtin too. There are two zero cases. When |p| < 0.25 the true magnitude is under a half, so the answer is a zero carrying x's sign. When k comes out 0, I return copysign(0, x) rather than 0/scale, to keep −0.0 where round gives it.

For the dicts, I build once a template dict holding the entry keys in order, all mapped to None, and copy it for each record. The copy starts with room for every entry and has its keys already in place, so filling it only replaces values. Order stays that of `kTaskEntries` and `kStatusEntries`, as before. The templates live for the process. If building one fails partway, nothing is kept and the error propagates. `c.line` is set to the build line before the copy, so a failure there reports the same line a failed `PyDict_New` did. `build_dict` needs the template slot as a new parameter, so both callers change. The stats dict elsewhere gets the same treatment.

Tests should compare the fast rounding against the builtin over many floats and digit counts. That should include known halfway-looking values, exact binary halves, negative values yielding −0.0, values near the 2**52 limit, and digits of 0, 22, 23 and negative. They should also check that a float subclass, an int value, or a patched module-level `round` still takes the call. For the dicts, the tests should pin down identical keys, values and order from both to_dict functions. They should also check that an attribute error while filling still reports the right line and leaves no half-built dict visible.